Expert actions (Read Strategy, Refurbish, Build Detail, Adopt Strategy) now refuse any game with jokers. They should work on one-joker games, such as game 14, across both strategy sections. Only games with two or three jokers, or with no strategy driver, should still get the route's refusal text.

Today the header comment for the expert action runner says that any game with jokers gets the route's refusal text, the same as a game the route serves with no strategy driver. That rule is now too broad. A one-joker game's strategy file has two sections, the plain deals and the joker deals. The driver has to read, re-rate and adopt both, so that Refurbish writes Strategy_F_R, Elem_Strategy_R, Detail_R and the log, and Build Detail re-rates the joker elements in memory. I am narrowing the refusal to two or three jokers rather than lifting it for every joker game, because only the one-joker case handles both sections. The array-method road stays first and unchanged. The comment has to state the new rule, and the implementation still needs a look to match it.

Tests need changes too. The no-driver refusal list drops game 14 and takes 17. A new test runs Refurbish, Build Detail and Adopt Strategy on game 14. It checks no messages, the files written, totalstrategycount_J at least 1, deal totals of 2869685, wild totals above zero, and Detail_R and Detail_R_Ad each at 2*rows+7 lines. TearDown then clears Totals_Record and totalstrategycount_J so the joker totals from one test do not leak into the next.